After a game that earns a place on the high-score table, the scrolling page lists the new entry in the same colours as every other line, so the player has to hunt for their name. The new entry's lines should stand out on the scrolling page until the page has scrolled past once. After that they should look like the rest of the table.

Today the scroll page builds its lines from a fixed header block followed by the entries. `draw_scroller` colours each line from its stored red, green and blue, and `advance_scroll_page` adds `scroll_step` to `scroll_offset` and wraps it back to `scroll_start` once it passes `scroll_end`. Nothing links a line index back to a table place. The front state is gaining `highlighted_high_score`: -1 means none, and otherwise it holds the place the last game took. So I need a mapping from place to line. Every entry takes two lines, the name line and a detail line, and they come after six lines of header: the heading, a blank, the block set's two lines, a blank and the column names. The first line of an entry is therefore 6 plus twice the index. `scroll_line_highlighted` checks that line and the one after it, and returns false for a negative place.

I want the highlight to last for a single pass. When the offset wraps, I clear `highlighted_high_score` to -1 in the same branch, which ties the reset to the page itself rather than to a timer. A test should pin two things. First, the line-to-place mapping for both lines of an entry, and that no other line is highlighted. Second, that after the page wraps the highlight is gone. If the header layout changes, the constant of six has to change with it.